The same ASCII lower-casing loop is copied by hand into several places: content-type lookup, header parsing, pool keys, archive suffixes, and Windows path comparison. Each copy can drift from the others. Every one of these places should share a single helper with identical behaviour, keeping non-ASCII bytes untouched.

Right now content_type lowers the file extension with its own loop. It copies the string from files::path_text and maps 'A'..'Z' to lower case, leaving every other byte alone, because only ASCII suffixes are known. Other files have the same loop: a helper in the archive reader, the page server's lower, pool_key, fold_case's fallback, and a wide-char lambda in same_component. I want one string helper in the text utilities, plus a per-character template that also works for wchar_t. Then this file just calls text::ascii_lower on the extension and keeps the result const.

I deliberately do not use text::to_lower. It does full Unicode mapping and throws EncodingError on bytes that are not UTF-8. An extension taken from a file name need not be UTF-8, and it has to keep matching nothing rather than throw. A test should pin mixed-case suffixes like ".HTML" and ".Js" to the same types as their lower-case forms. It should also check that a suffix holding a non-ASCII byte falls through to the default.